The file-system helpers are missing three things that the Codex config store now needs, and the tests should cover them. Reading a file has no size cap. This matters because config.toml or auth.json could be huge, and /proc-style files report a size of zero. It should be possible to ask for a bounded read that fails with a recognizable "file too large" error telling which limit was hit. The store also needs to know whether a path is a symbolic link, and what canonical path a link resolves to. Dangling links and looping links must fail with the proper error codes.

Right now readFile opens the path and refuses directories. It reserves st_size for regular files, then reads to the end in 64 KiB chunks, because st_size can't be trusted. There is no upper bound at all. The config store wants to treat a config.toml or auth.json over 8 MiB as not a Codex file and leave it alone, so I'm adding an overload that takes maxBytes. It throws a FileTooLargeError, a std::system_error carrying EFBIG plus the limit. Checking st_size up front catches regular files cheaply, but that is not enough on its own. /proc files and pipes report 0, and a file can grow while it is being read. So each read asks for at most one byte past what remains. Once the buffer holds more than maxBytes, it throws. The unbounded readFile delegates using max()-1, so that the "+1" never wraps.

I also need isSymbolicLink, which uses lstat so that dangling links still count. And I need resolvedPath, which wraps realpath and reports failures through the same fail helper, so the errno comes through as the error code. The store will probably use these to refuse links that point outside the home directory or that don't resolve to a file.

The tests should pin down a few things. A ten-byte file reads fine with a limit of 10 and throws with a limit of 9. /proc/self/status must also throw at limit 9, skipped if /proc is absent, since only the read loop can catch that case. The error should report file_too_large and limit() == 9. For links: a dangling link counts as a link but fails to resolve with no_such_file_or_directory, and a self-referencing "loop" link fails with too_many_symbolic_link_levels. A path through a directory link with "./" should resolve to the real file, and a plain file should not count as a link.